When the encoder function is chosen, the motor callback opens the matching encoder device window under a separate, freshly built call context, not the one it already holds. It should open that window within its own call so both share one view of the device and window.

Today CB4_Mot_CallEnc finds the checked toggle, picks the window from kEncoderWindows by its index, and opens it through WithCallContext<CB_CallDeviceWindow>. That wrapper probably builds a new WindowCallContext from the widget, detached from `call`. The comment after it says the new window's reads let events run, and a changed world should get none of the texts written afterwards. With two contexts, I doubt that a change seen inside the nested call reaches `call`, so the later call.Device() use may act on the wrong footing. I will call CB_CallDeviceWindow(call, ...) directly, matching what other callbacks do for CB_DvFctTakeIt, CB_DvFctShowStandard and CB_SaveDevice.

The early return when no toggle is checked stays as it is. A test should check two things. First, a change to the world during the window's reads means no texts reach the drive. Second, the normal path still opens the encoder window for the chosen index.